The document loader's enqueue path still does its own length check and raw copy of the file path into a fixed-size buffer. Path copies should go through the project's shared bounded-copy routine, so truncation handling and the "path too long" rejection behave the same everywhere.

Today `Enqueue` calls `strlen(path)` and compares the result against `sizeof(item.path)`. If the path fits, it calls `memcpy` with `strlen(path) + 1`, so the string is measured twice and the check and the copy are two separate pieces. That hand-rolled pattern is easy to get wrong when it is copied into other places. A shared helper, `QTE_BoundedCopy` in core/common/BoundedCopy.h, returns whether the source fit in the destination. I want to use that helper here rather than swap in `strncpy` or `snprintf`. Those would quietly truncate, and then I would still need a separate check to keep refusing overlong paths.

The behaviour must stay the same. A path that needs more than `sizeof(item.path)` bytes, terminator included, gets rejected with the same printed message and `false`. Anything shorter is copied whole and queued. I still need to confirm that the helper returns false for a path of exactly `sizeof(item.path)` characters and true for one of `sizeof - 1`. I also need to check what it leaves in the buffer on failure; that doesn't matter here because the item is thrown away. Tests should cover those two boundary lengths and the empty string.